A client can hold one of the server's limited connections indefinitely by sending a request head or body a few bytes at a time, because only idle time is bounded. Slow requests should be cut off after a reasonable deadline, while large uploads still complete.

Today ServerOptions bounds connections only by MaxConnections and ConnectionTimeoutSeconds, which covers idle keep-alive time. A peer that keeps trickling bytes probably never looks idle, so it can occupy a slot among the MaxConnections for as long as it likes. I want a per-request deadline that starts at the request's first byte. A single fixed deadline would break honest large bodies, and the new HTTPS test pushes a 4 MiB body and a 4 MiB answer on one kept connection. So the budget is RequestSeconds (default 30) plus one second per RequestBytesPerSecond (default 16384) bytes already received. A connection that misses the deadline is closed.

The clock must start at the first byte rather than at accept, so that waiting between keep-alive requests stays under ConnectionTimeoutSeconds. Each request on a kept connection gets a fresh budget. I still need to check where the connection loop reads heads and bodies so the deadline can be enforced there, including under TLS. I also need to decide whether these options should be read from the configuration like the others. The tests should confirm that large HTTPS exchanges still succeed on one connection and that a trickled request is closed. The captured ClientHello probably helps build a slow TLS client for that second test.